The client core falls over in a few connect and storage situations. A user whose server-given id is not a plain folder name gets no user and no store at all. When switching users fails, the previous user's store can stay open and be written to in the new user's name. A connect with a new token can still report the previous connect's user. A chat room's latest time can move ahead of rows that were never stored, and a room pull that failed is not sent again. Each of these should behave correctly.

Today `ConnectCallback::SetListener` only swaps the listener, and `userId_` keeps whatever the last ack reported until `Clear`. A connect with a different token can therefore hand `ConnectResult` a stale user. I am replacing it with `Begin(listener, token)`. It also records the token and clears `userId_` when the token differs. A repeated connect with the same token, which the layer may treat as the last one with no ack of its own, keeps naming that user. That needs a `token_` member, and `Clear` has to reset it as well. `Connect` calls `Begin` where it called `SetListener`.

`UserSwitch` now refuses any id that fails the path-component check, so some real users have no store. Rejecting them is the wrong answer. The new helper `userFolderName` maps such ids, and ids longer than 255 bytes, to "~" plus their MD5, so every id still gets a folder of its own. The early returns also leave `userId_` set and the old store open after a failure. The header comment should say so: on failure no store is open and no user is current. `mediaDirectory` and the store test's `UserDir` must use the same folder name, or media and the store would live in different places. `FindUserBySession` should name the user, not the folder. It also should not take a session row that names a user from another folder; the test checks both.

For chat rooms I am adding `roomTime` to `Incoming`. `StoreAndDeliver` can then move a room's latest time only after its rows are committed, not while reading. I am also adding `RetryChatRoomPull`. When a pull of a known room fails or its answer cannot be stored, this marks the room as still pulling, so the worker probably resends the pull once the room has been quiet. The quiet period is `kChatRoomQuietSeconds`. Where exactly the callers sit still needs a look.

Tests should cover these cases. A user such as "b/../x" opens its store under the digest folder and can be found again by session digest. A session row pointing at a user from another folder is refused. A failed `UserSwitch` leaves nothing open. A same-token reconnect keeps the reported user, while a new token drops it.